When a compound index (for example IMP0926.CDX or IMP0926B.CDX) of a table that other terminals hold open turns out to be garbage and has to be rebuilt in place, the file apparently keeps its old size. Whatever lay past the new tree stays on disk, so a megabyte of junk stays a megabyte. After such a rebuild the file should be no larger than the new index. Searches must still come back right.

When an index is found damaged, the opening code rebuilds it. If no one else has the table open, the fresh index can probably replace the file. When another terminal holds the table shared, the file can't be replaced, so the tree gets written over the existing file from the start. Nothing then cuts the file back. The likely result is that a 1 MB garbage file comes out with a small valid tree at the front and the old bytes trailing after it. The fix I want is to truncate the file to the end of the new tree once the in-place rebuild finishes. Just leaving the tail there is not enough, because a later reader that scans or checks the file length could stumble on it, and the space is wasted either way.

The test I'm adding fills a registry with 20 rows and records the CPF order. It then overwrites both CDX files with 1 MiB of 0x5A bytes. Next it opens one terminal first, which holds the table shared, and then a second. Since I'm not certain which opening does the rebuild, the test accepts the damaged-index notice for IMP0926.CDX from either terminal. It checks that both files end up under 16 KiB and that the forward CPF order matches what it was before. The rebuild paths that fail partway are covered by the existing test that follows, and they should keep passing.